When a program alternates between two or more sound files, every switch makes the player reload the file, so playback lags or drops. Replaying the same sound while it is still playing may also not restart it. Switching between sounds should be quick, and each play should start from the beginning.

Right now SoundPlayer keeps a single QSoundEffect and remembers the path in loaded_. When the requested file differs, it calls setSource again. QSoundEffect loads asynchronously, so a play right after a source change probably comes too early, and alternating between two sounds reloads both every time. I'll replace that pair with a map from the absolute file path to its own QSoundEffect. Each file is loaded once, the first time it is requested. After that it is only replayed. Calling stop() before play() makes a repeat of a sound that is still playing restart it, not get ignored.

SetVolume now has to walk every effect in the map. New effects pick up volume_ when they are created. The header needs <map>, and the map's key is QString, which std::map can order. Paths that do not exist still return early, after plays_ is counted, and they never get an entry. The cache has no upper bound, which is fine for the few files a program probably uses. A test should play A, B, A and check that the same effect object is reused for A, with no second load. It should also check that SetVolume changes the volume on every cached effect.